The panel windows' annunciator lamps (APU, meter and fuel) are placed by pixel rectangles hard-coded in each window's drawing code. Everything else about a window (click zones, drawing, background artwork, layout test) reads one shared layout table. So lamp positions can drift from the artwork and nothing checks them. On the APU window, the GROUND POWER lamp's click area is a separate control entry that is not tied to where the lamp is drawn. Each lamp should be described once, in its window's layout, so that the drawing, the artwork, the click zone and the layout test all agree. Lamps that sit together under one lens should be described as one lens.

Today the APU window's drawLamps keeps five PixelRect constants of its own: the ground power lamp, two transfer bus off lamps, two source off lamps, low oil and fault. Its lamp lambda passes each rectangle straight to DrawWindowLamp. The ground power click zone is built from kGroundPower.zone, a ControlLayout in kApuLayout, and that is a separate rectangle from the lamp it lights. The meter and fuel windows follow the same pattern with their own literal rectangles. None of these numbers are in the tables that the artwork and the layout test read, so a lamp can be moved in one place and silently not in the others.

The fix is to give each window a table of lamp layouts beside its control layout: kApuLamps, kMeterLamps and kFuelLamps, indexed by names such as kApuGroundPowerLamp. Each entry has a lens and its lit faces. I prefer a lamp table to adding lamps as more ControlLayout entries. A control has a zone, a mount and cuts, which do not fit a lamp. A lamp needs a different shape: one lens that can hold several faces. SOURCE OFF and the meter's two drive lamps are each one lens with two faces, so they are addressed as lens plus face index n. TRANSFER BUS OFF is two separate lenses, addressed as kApuTransferBusOffLamp + side with face 0. That distinction must be kept exactly when porting the loop, or one side's lamp draws over the other.

Drawing needs an overload of DrawWindowLamp that takes a LampLayout and a face index. It turns LampFace(lens, n), a WindowBox with both edges counted, into the existing PixelRect form with width x1 − x0 + 1 and height y1 − y0 + 1. That way the lit, unlit and cockpit-lighting behaviour stays in one place. Getting the +1 wrong would shrink every lamp by a pixel, so the conversion needs care. In the APU lambda I change the parameters to (lens, n, colour, condition). Battery, test and condition are still combined exactly as before.

The ground power click zone should come from kGroundPowerLamp.lens, so pressing the lamp hits what is drawn. That makes the old ground power control entry in kApuLayout probably unused. Whether it is dropped there, and what the artwork drew for it, still needs a look, along with anything indexed after it.

The artwork generator should stop describing lamps as its own Lamp feature. It should draw them from the lamp tables instead, which needs a boxOf that offsets a layout WindowBox by the window's position on the sheet. The fuel window loses kCrossfeedLamp and kLowPressureLamp in favour of kFuelLamps. The meter window loses its five rectangles in favour of kMeterLamps. All of these must carry over the same pixel positions, or the lamps will move on screen.

The layout test should take an optional lamp table per window and check two things. Every lens lies inside its window. Every face of a lens lies within that lens, with x0 ≤ x1 and y0 ≤ y1, so no face comes out empty or spills outside the lens. The meter, APU and fuel cases pass their tables. Windows without lamps keep a count of zero and are unaffected.